The desktop program rejects the standard options every Qt application accepts. Running it as "velflash -platform offscreen image.bin", or with -style, -display and the like, stops with "unknown option" because anything starting with a dash that isn't one of our own options is refused. That rules out headless runs and ordinary Qt tuning. It should accept Qt's options, with or without a value, and leave them to Qt. Our own --adapter, --log and the single FILE should work as before. --help and --version should be answered only when given alone and be refused when mixed with other arguments.

ParseDesktopCommandLine walks the arguments by hand. It recognises --adapter and --log in both the spaced and the "=" forms, and "--" as the end of options. Any other argument that starts with a dash and is longer than one character is an error. Everything else is the FILE, and there may be only one. That last catch-all is the cause. Qt's own switches, such as "-platform offscreen", hit it before Qt ever sees them. A Qt option that takes a value is worse still: even if its dash word were let through, its value would be taken as a FILE.

I could keep the hand loop and add a table of Qt names, teaching it which ones consume the next argument. But that repeats what QCommandLineParser already does properly: spaced and "=" values, "--", and missing-value errors. So I'm moving to QCommandLineParser with setSingleDashWordOptionMode(ParseAsLongOptions), because Qt spells its options with one dash and a whole word. I register our adapter and log options, plus -h/--help and --version. I also register two lists of Qt names, one whose entries take a value (platform, style, display, geometry and so on) and one of bare flags (reverse, sync, nograb, ...). That way they are parsed past and never mistaken for positional arguments. A side effect is that "-adapter 1" and "-log f" are now accepted too, which seems harmless.

For the adapter value I call ParseAdapterIndex from device/adapter.h rather than QString::toUInt. Its exact rules still need a look, so that the error text "--adapter takes an adapter index (0, 1, ...), not '...'" keeps matching what it rejects. A bare "--adapter" or "--log" at the end now fails with the parser's own errorText, not our messages. "--log=" with an empty value still reaches our own "--log takes a file name" check. --log still overrides the VELFLASH_LOG value placed in logPath first. A lone "-" should remain positional, as before, and anything after "--" is a file. More than one positional argument still gives "takes at most one FILE".

Help and version change shape. main used to scan every argument up to "--" for them and answer the first one found. Now it answers them only when there is exactly one argument, before any window system is touched. It then builds a QStringList from argv and calls ParseDesktopCommandLine itself. On failure it prints "velflash: <error>" and the usage to stderr, exits with status 2, and otherwise hands the result to theApp through SetCommandLine. If help or version reaches the parser, it was mixed with other arguments, so I refuse it with a message saying they must stand alone. That is clearer than silently ignoring the rest. Whether the application object still parses the command line elsewhere needs checking, so it isn't read twice.

An edge I'm watching: registering names like "name", "title" or "session" means those words with a dash are swallowed together with the next argument. That is what Qt would do anyway, so the FILE position should be unaffected. Also, QCommandLineParser's parse does not exit on its own and needs no QCoreApplication, so calling it before AfxWinMain is fine.

Tests should pin down several cases. "-platform offscreen image.bin" yields image.bin as the file. "-reverse" alone is accepted. "--adapter=x" produces our adapter message, and a missing value produces a parse error. Two files are refused. "--" followed by "-x" gives "-x" as the file. The environment log path is replaced by --log, and "--log=" is refused. "--help" together with a FILE is refused, while main's standalone help and version still print and exit with 0.